The shared cookie store behind http_request_bytes must behave like a browser's. Once a server sets a cookie, later requests to that host should send it, including a cookie with an empty value. When a server deletes a cookie by setting an expiry date in the past, that cookie should no longer be sent. This must hold while pictures load on several threads at once. Lost or stale session cookies break logins and logouts against the game's servers. Right now nothing pins this behaviour down.

Today http_request_bytes keeps one cookie store that every request without its own cookies uses. Existing tests check only that such requests share it and that a request passing its own empty store sends no Cookie header. Nothing checks that Set-Cookie values from a reply are kept and sent back, that an empty value like "empty=" survives, or that a cookie whose expires date is in 1970 gets dropped. Nothing checks any of this under concurrent use. Picture loading runs on several threads, so the store can be read and written by several requests at the same moment. If it is not guarded, or it drops empty values, a request can go out without the session cookie. I need to confirm how the store is locked and whether it keeps empty values and honours expiry. I'll fix whatever the test exposes.

I'm writing the test against a LocalServer. /login sets session=s1 and empty=. Four threads then each fetch /p.png ten times. Every one of those requests has to carry both "session=s1" and "empty=". After /logout replies with an expired session cookie, the next /p.png must carry no session cookie but must still carry empty=.

One wrinkle is that the store is shared across the whole test process, so other tests may already have left cookies for 127.0.0.1. I therefore won't compare the whole header. I'll wrap it as "; " + header + ";" and search for exact "; name=value;" pieces. That way "empty=;" can't be matched by accident inside a longer value, and extra cookies don't cause a failure. Including the header text in each failure message will make any miss easy to read. The test needs <thread> and <vector>.